The source files no longer match the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at the wrong indent, and long initializers wrap inconsistently. Bring the code in line with the style so diffs stay clean and review stays focused on real changes.

Right now the QtPrompt header lists QWidget before QPointer. Its public and private labels sit flush with the class keyword, where the style wants them indented. In the main window file, the menu table entries put the id and the title on one line even though the entries are long. The tool table has uneven padding between columns, and the list of no-op command names wraps at a different point than the formatter picks. These are pure layout differences. Nothing changes about which headers are pulled in, what the menus contain, or which callbacks get bound.

I'm running the formatter over the files rather than fixing them by hand, so the result matches exactly what the tool produces and doesn't drift again. Sorting the includes is harmless here, since QPointer and QWidget don't depend on each other's order. Because behaviour stays identical, no new test is needed. The build and the existing tests only need to pass unchanged. The remaining source files probably need the same pass so the whole tree is consistent.